Network images are decoded on the main thread as soon as their reply arrives, and always at full size. A large picture stalls the screen while it decodes and fills the memory cache with far more pixels than can ever be shown. Replies should be decoded off the main thread, oversized pictures refused, and the rest kept no larger than the screen, one copy per address.

Today onFinished calls QImage::fromData on the response bytes right on the main thread. It then inserts the full-resolution result into m_cache, which is capped at 8 MiB. So one big photo both freezes the UI and can take most of the cache. I want the decode done on QThreadPool with a decoder that reads the header size through QImageReader. It should refuse anything past a pixel limit and set a scaled size no larger than the screen. An allocation limit covers formats whose header names no size. The result comes back to the main thread through a queued invoke guarded by a QPointer, because the loader may be gone by then. A new onDecoded keeps the existing null-image error path and the cache insert. Since images are now stored at screen size, I raise kDefaultMemoryLimit to 24 MiB so a screenful still fits.

The edge case is the window between the reply arriving and the decode finishing. The Pending entry gets a decoding flag, and dropTicket must not abandon a request while it is set. Otherwise the bytes are already spent and the entry would be torn down under the decode. Tests should pin down three things: an oversized image is refused, a large one arrives no larger than the screen limit, and a waiter cancelled mid-decode does not break delivery to the others.